The export differential test has its own private helper for stripping whitespace and control bytes that sit outside JSON strings before comparing formatted output with minified output. Other writer tests and fuzz harnesses need the same normalization. Keeping separate copies invites them to drift apart in how they treat escapes and blank bytes. Every caller should rely on a single shared definition so all of them compare output the same way.

Right now `WithoutBlanks` lives in the anonymous namespace of this test file. It walks the text and tracks whether it is inside a string. Inside a string it copies every byte, and when it meets a backslash it also copies the byte after it unconditionally. Outside strings it keeps only bytes above 0x20, and a kept `"` opens a string. `ReformattedJsonParsesToTheSameValue` uses it to check that formatted output, with blanks removed, is exactly the minified output. The fuzz writer code probably needs the same normalization, so I am moving the routine into the shared `fuzz/fuzz_writer_common.h` header as `fuzz_writer::JsonWithoutBlanks` and deleting the local copy, rather than keeping two versions that could diverge.

The shared version has to behave exactly like the local one. That covers escaped quotes, which must not end the string, and the cutoff, which is a strict "greater than 0x20". One edge case needs a look. A trailing backslash reads `text[++i]` past the last byte. For a std::string, reading at index size() returns the null terminator, so a truncated fuzz input would probably append a stray NUL rather than crash. I should confirm the shared helper handles that deliberately. The build target for this test also needs to depend on wherever the header's implementation lives. The existing differential assertions over seeds 1 to 4000 keep pinning the behaviour down.